Each ICU-backed formatter, such as the date and number formatters, declares its own `FormatterCache` alias and its own `cache()` accessor. The two are copies of the same boilerplate. Formatters should get their process-lifetime cache from a single place in icu_support, so the pattern lives once and new formatters don't copy it again.

Today NSDateFormatter's anonymous namespace defines `Cache` as `icu_support::FormatterCache<NSDateFormatter::Shared>`. It also defines `cache()`, which returns a function-local static that is heap-allocated and never deleted, so it lives for the whole process. NSNumberFormatter repeats the same six lines for its own `Shared`. The cache is keyed by the type of entry, so a function template in icu_support, parameterised on `Entry`, can keep the same leaked-static behaviour. Each instantiation gives one cache per formatter kind. I'd rather do that than add a base class or a registry, because the formatters only need "the cache for my Shared type" and nothing more.

In `shared()` I call `icu_support::sharedCache<Shared>().get(key, ...)` directly. The key construction and factory lambda stay the same. The number formatter gets the same treatment. It's worth checking that no other formatter still carries its own copy. A test should pin down that two formatters with identical settings get the same `shared_` object back. It should also confirm that date and number caches stay separate.